The station tests each carry their own "pump the event loop until a condition holds or a timeout passes" loop. These loops probably spin rather than sleep between events, so waiting burns CPU, and any CPU measurement taken while waiting is distorted. I want one shared wait used by all the tests that sleeps between events but still honours its deadline and condition.

The weighing test defines a local RunUntil template that calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maximum time until done() holds or the timeout elapses. As far as I understand Qt, the overload that takes a maximum time probably does not block waiting for events, so the loop effectively busy-polls. The byte-wait helper in another test has its own copy of the same loop. Since the station test utilities already own the process's QCoreApplication through App(), I am putting a single RunEventsUntil there and having this file import it with a using-declaration, next to CloudPeer and SimCamera. The existing calls, the order-count wait at 60000 ms and the LastDataTick wait at 10000 ms, keep their predicates and timeouts.

To sleep properly, the helper calls processEvents with WaitForMoreEvents and no maximum time. Without anything to wake it, that call could block forever when the device and cloud sockets go quiet. A repeating QTimer at 10 ms bounds each wait, so the deadline and done() are checked often enough. The helper calls App() first so that a QCoreApplication exists. After the loop it returns done() again, which keeps the existing ASSERT messages meaningful.

The idle benchmark currently measures CPU with the same kind of spinning loop, so it should run a real QEventLoop that a single-shot timer quits, like the station's main thread. The tests should still pass unchanged. The benchmark's idle CPU figure is the number to watch.